The POP3 client keeps whatever the server sends. A mailbox listing, a UIDL answer, a CAPA answer and the From/Subject summaries can all grow without limit, so a broken or hostile server can make the client use unbounded memory. Each of these answers should have a bound. Going past it should end the connection with a clear error message and leave the object empty and ready to log on again.

UIDL handling also needs fixing. Ids that come out of order, are given twice, are longer than RFC 1939 allows, or name unlisted messages must map correctly. A From header folded over many lines must come out as one trimmed text.

Today `Login` appends every LIST line to `MessageList` with no limit. `AskCapabilities` moves every CAPA line into `Capabilities` the same way. `UniqueId` reads the whole UIDL answer and falls back to a search when ids are not in listing order. A server that never sends the final dot, or sends millions of lines, makes these lists grow until memory runs out. A UIDL answer that is reordered costs a search per line. The summaries from `GetHeaders` have the same problem. The FTP listing and the SMTP EHLO reply are getting matching bounds elsewhere.

I will give each answer its own bound. LIST and UIDL are counted in entries against one per-object limit, so a large mailbox can raise it. The CAPA answer is counted in bytes, with a fixed cost added for each line kept, because many short lines cost more than their text. The summaries are also counted in bytes. When a bound is passed, the rest of the answer is still on the wire. I could drain it, but it may never end, and then the connection would be out of step. So the cleaner choice is to drop the connection without QUIT and raise `ETcpIpError` with a message naming the bound. A small helper can do three things: log out at the TCP level, swap `MessageList` with an empty vector so the memory is freed at once, and throw.

For UIDL, a map from message number to list position replaces the search. This makes reordered answers linear. It also lets me keep only ids for listed messages and skip lines naming unlisted ones. An id longer than 70 characters is skipped rather than taken. When a message is named twice, the last well-formed id wins. For folded headers, I want to append each continuation to the already trimmed field without copying the field again, so a header folded over hundreds of lines stays linear. The result must still equal trimming the whole joined text.

In the test file, a small `Failure` helper runs a call and catches `ETcpIpError`. It checks that `Connected` is false and `MessageList` is empty, then returns the message. It returns an empty string when nothing was thrown. The first test covers four cases, each against a fake server:
- Eleven LIST lines with the entry limit set to 10 must fail with "The mailbox listing names more than 10 messages".
- Eleven UIDL lines after a two-message listing must fail with "The UIDL answer has more than 10 lines".
- Seventy CAPA lines of 1000 bytes must fail with "The POP3 server's CAPA answer is longer than 65536 bytes" and leave `Capabilities` empty.
- A From folded over 100 lines, with the summary limit at 500, must fail with "The summaries of the messages are larger than 500 bytes" and leave `MailLines` empty.

The second test lists messages 1, 2 and 5. The UIDL answer then holds, in this order: 5 "e", unlisted 9, message 1 with a 71-character id, 2 "b", unlisted 7, and 2 "bb". The expected ids are an empty string for index 0, "bb" for index 1 and "e" for index 2.

The same test gives message 5, the last listed, a From that is empty on its own line and continues over a blank-led "Ann", a tab-led "<a@x>" with a trailing space, and a lone blank line. The summary should read "Ann\t<a@x>", then the character 7, then "s". It appears at `MailLines[2]`, the summary line of message 5, since there is one line per listed message in mailbox order. The other two TOP answers are empty.

The header comments for `Login` and `GetHeaders` need to describe the new failures. The FTP and SMTP tests already cover those bounds separately.